The parallelogram type that image filling and texture mapping rely on lives only with the rendering code, and only in double precision. I want it alongside points and rectangles in the shared geometry header, in both float and double, so that code that does not render can use it too.

The geometry header now offers only TPoint and TRect, with int, float and double aliases. The renderer uses its own non-template TParallelogram, which is probably declared near the cairo code. FillImage, TexturePattern and DeviceParallelogram take it or return it. I will add a template alias over std::array of three TPoint<T>, and float and double aliases for it, to the header. A struct with named corners would read better. But the existing callers index it with device[i] and brace-initialize it as {{{0,0},{w,0},{0,h}}}, and an array alias keeps both working. The header then needs to include <array>. I will document the corner order (origin, first corner, second corner) and that the fourth corner is first + second − origin, so callers do not have to guess.

The old renderer definition has to go, and its users must switch to TParallelogramD. MatrixBetween probably splits into a transform helper, TransformBetween, and a cairo conversion, CairoMatrix, so that the mapping itself does not depend on cairo. A test should pin down the type: TParallelogramD is exactly std::array<TPointD, 3>, and aggregate initialization still compiles. It should also confirm that FillImage renders the same as before, on both the small-image path and the strip path used for images too large for cairo.